Several places outside the address-identifier code pick codes out of code chains by hand. The address form, for example, searches a CodeUp for a hard-coded level letter and takes four characters. Callers also have no way to set the address elements from a set of codes, or to copy the codes the elements hold, without going through a full identifier string. I want the identifier code to offer these operations. The form, the registry read and any later callers should then follow the same rules as reading an identifier: level letters and widths, clearing, the flat, and CodeUp. Today those rules are spread around and can drift apart.

Right now ReadLetterForm does two jobs in one loop. For each level it either clears the element and empties the code when the letter was not found, or it takes `kLevelCodes[i].width` characters from the letter's position and calls SetCode, marking the flat with `i == kRoom`. After the loop it calls SetCodesUp. The end of ReadAdrId copies each element's codeAdr into `held_` and points `codes_` at those copies. Neither step can be reached from outside. So TfrmAddress::ChooseElement repeats the lookup with its own letters (`'a'`, `'v'`) and a literal width of 4, and the form keeps its own letter table per row. I want one source for letters and widths.

I split the loop in two. CodeAt turns a found position into the level's code, or an empty view for a negative position. ApplyCodes clears each level whose code is empty, sets the others, and then sets the CodeUps. ReadLetterForm becomes "collect the codes, then apply them". SetElementCodes reuses ApplyCodes for an ElementCodes, so setting elements from codes behaves the same as reading an identifier. The copying tail of ReadAdrId becomes TakeElementCodes, which needs friend access to ElementCodes. CodeOfLevel and ChainAbove work on a letter-form chain such as CodeUp + CodeAdr, using the first occurrence of the level letter. This lets the form drop its letter column and its literal 4. I keep them as views because the callers convert with toString only when storing.

There is no behaviour shift. Before, a letter found at the very end of the value set a code of that letter alone. Now it does the same, because ApplyCodes tests for emptiness and a code taken from the letter's position is never empty. ChainAbove also returns empty both when the letter is missing and when it stands first. Tests should cover several things:
- CodeOfLevel with the letter present, missing, and too close to the end.
- ChainAbove for the same cases.
- SetElementCodes leaving the elements as ReadAdrId's letter form does, including cleared levels and the flat.
- TakeElementCodes keeping its copies after the elements change.